The model-call path of the reader builds its Result and ProcessingMetrics objects, and calls the OpenAI client, through pybind11's keyword-argument syntax. When assertions are compiled in, every keyword passed that way costs a demangling of a type name. That overhead lands on every question, every failure and every aggregate. I want these calls to stop paying that per-keyword cost. The objects and calls must stay exactly the same: same keywords, same values, same ordering, same error propagation. Per-question overhead should not grow with build flags that have nothing to do with the work being done.

Today empty_document_result, failure_result and execute_question each build a Result through ns.call with py::arg("name") = value pairs. failure_result and execute_question also build a ProcessingMetrics that way. The metrics aggregation and the client call in attempt use the same form. According to the reasoning already recorded for this, py::arg assignment demangles a type name per keyword when assertions are on. With six keywords for metrics and up to six for Result on every question, that adds up on the hot path. Nothing about the values is wrong. The cost is purely the call form.

I plan to add a small helper, call_kw, declared in the shared model-call header and used from this file. It takes a callable and an ordered initializer list of Kw name/object pairs. It fills a py::dict with PyDict_SetItemString and calls PyObject_Call with an empty tuple. Any failure becomes a thrown py::error_already_set. I considered keeping ns.call and passing a prebuilt py::dict as **kwargs. I prefer one helper that fixes the pattern, so every call site reads the same and nothing reintroduces py::arg. Since the helper takes py::object values, the literal strings and numbers that py::arg used to convert implicitly now need explicit wrapping. That covers kNoText, "NO_DATA" and "OK" as py::str, and elapsed in failure_result as py::float_. I have to match the types pybind11 produced before: a const char* becomes a str, and a double becomes a float. The raw handles in attempt need reinterpret_borrow to become objects.

There are a few edge cases. A value that is a null object would make PyDict_SetItemString fail or crash. Every value here comes from parameters, attr lookups, indexing, calls or explicit construction, so each should be non-null. Errors raised inside Result or ProcessingMetrics must still propagate as error_already_set. That matters in execute_question, whose catch block already inspects e.matches(PyExc_Exception) and rethrows anything that is not an Exception. The reference to r is stolen, not borrowed, so nothing leaks. Keyword order is preserved by the dict's insertion order, in case anything downstream depends on it.

Tests should check that an empty document still yields status NO_DATA and the no-text answer. A failing question should still give a Result with "ClassName: message" and time_seconds metrics. A successful question should carry rounded time, the token counts, cost rounded to 6 places, and the model. An exception raised by the Result constructor should surface unchanged, and a KeyboardInterrupt should still not become a question failure.